The empty-archive write test checks the decompressed container body (a 36-byte header, then 0xCD filler) but never checks the compressed bytes that are actually written. A writer that used a different zlib compression level would still pass. The test should pin the stream to zlib's level-9 output of that body.

The test EmptyArchiveIsTheHeaderInAPageOfFiller decodes the written file, compares the first 36 bytes of container.body with the expected header, and checks that the rest is 0xCD filler. It also checks getMagic, getResourceType and getFlags. Nothing ties the on-disk compressed stream to a particular encoder setting. Since the body round-trips the same at any level, a change of compression level would go unnoticed. That matters if the written output has to match byte for byte.

Inside this test I compress container.body with compress2 at level 9, into a buffer sized by compressBound. I assert Z_OK and compare the result with bytes.substr(12), because the stream probably starts after a 12-byte prefix; that offset still needs checking against the format. Comparing as std::string gives a readable failure. The file needs zlib's header included if it does not already have it, and the test build must link against zlib.